The Options menu entries carry their shortcut baked into the text, for example "Signal history\tCtrl+H". They also have no keyboard mnemonics. Screen readers therefore announce the key text as part of each entry's name, and keyboard users cannot reach entries by letter. The entries should show their plain names with a mnemonic letter, and the shortcut should still appear and still work.

Right now the `add` lambda in BuildMenuAndToolbar gets a text such as "Signal history\tCtrl+H" plus a separate shortcut string. That puts the key text into the QAction's text, and so into its accessible name. ShowPollingState does the same when it rewrites the polling entry to "Disable polling\tCtrl+P" or "Enable polling\tCtrl+P". The shortcut is already passed on its own, so the tab suffix is redundant: Qt's menu draws the shortcut beside the entry by itself. I'll drop the suffix, add an & mnemonic to each Options entry, and have ShowPollingState use "Disable &polling" and "Enable &polling". I'll also add a note in the builder saying the text deliberately holds no key text.

The existing tests compare the full text, so each one has to change. In the history test I'll check that the text is exactly "Signal &history" and, separately, that shortcut() equals QKeySequence("Ctrl+H"). That proves the shortcut survives now that it is no longer in the text. The polling state tests and the startup test need the new "&polling" strings.